The test that quits during an in-flight upload request must currently run last, because calling closeVornPrinter(true) directly ends the program's event loop. Any later test that relies on event loops breaks. The quitting test should be able to sit anywhere in the suite. It should still check that the close is quick and that no error is raised.

Today quittingCancelsTheRequest calls closeVornPrinter(true) straight from the test body, times it with a QElapsedTimer and checks that it took under 30000 ms. Its comment warns that this must be the last test, because the close ends the session. The close quits the program's event loop. Doing that outside a running loop probably leaves the quit pending or the loop marked as ended, so the loops of later tests, and the QTRY checks and handlePostedEvents after it, may not run properly.

My fix is to make the close from inside that loop, as the program does. I run it through vorntest::runUntilQuit with a 60000 ms cap, time the call inside the lambda, and store the result in nCloseMs. Then I assert that nCloseMs was set and stays under 30000, printing the value on failure. I apply the same change to quittingDuringAStalledChunk, which has a 10000 ms bound. In both I drop the "last" note from the comment. A good check is to run these tests with other tests after them and confirm those still pass.